Widget scripts cannot use the file, filesystem, database or cipher modules. The js_file, js_filesystem, js_db and js_cipher entries exist in the widget module table but have no registration, so those APIs never reach scripts. Widgets that store data, touch files or encrypt need them.

The kModules table pairs each module name with a register function. js_ui, js_socket and js_http are wired up. js_file, js_filesystem, js_db and js_cipher still carry nullptr, as do others such as js_system and the history modules. My guess is that a nullptr entry is skipped when the runtime sets up a widget, so scripts never see those objects. The fix is to include the four module headers and put their register functions in the table. That follows the pattern js_socket_register and js_http_register already use, and it keeps one place deciding what is exposed. The other nullptr entries stay as they are for now.

Files and databases probably live under a per-widget area keyed by the widget id. The script test fixture therefore lets a test pass a package path, since the id is the package's base name. Tests should start widgets under different package names and check that each module object exists and works. They should also check that storage from one widget does not show up in another.